With the default pool of 10 PostgreSQL connections, throughput falls on a many-core machine when many event loops share the one pool. The measured case: on 8 cores, a list answers about a fifth less at 128 connections than at 16. The default pool for PostgreSQL should scale with the machine so the pool stops being the bottleneck. An explicit `pool_size` in `EngineOptions` must still win.

In `create_async_engine`, when no `pool_size` is given, the PostgreSQL branch takes a fixed 10. Every loop in the process draws from that one pool. Once enough loops are busy, all ten connections are in use. A connection that comes back then sits idle until some loop reaches the next waiting task, and that wait lands on the request path. A fixed bigger number would only move the same problem to larger machines. So I'll size the default at twice `std::thread::hardware_concurrency()`, and keep 10 as the floor. The floor matters because `hardware_concurrency` can return 0, and small machines should not get less than they do today. That needs `<thread>` and a `std::max<std::size_t>` so the types match.

An explicit `pool_size` keeps its precedence, and the SQLite defaults stay as they are. The `EngineOptions` comment that documents the defaults has to change to say "twice the cores, at least 10". This is a performance default, so a unit test can't check much beyond the fallback logic. A test could pin down that a nonzero `pool_size` is honoured unchanged.